The Common folder has grown into a flat pile of unrelated headers: settings, text formatting, keypad, calendar, navigation and services all sit side by side. It should be grouped into topical subfolders so it is easier to navigate and to find related code. Every include site has to keep compiling.

Right now this currency converter source pulls six headers straight from Common: AppPreferenceKeys, CommonUI, DeviceContext, Formatters, PreferenceStore and StringTable. I'm sorting Common by concern. Preferences, keys and device state go under Settings. String tables, formatting, number text, replace and search go under Text. Keypad pieces go under Keypad, calendar math under Calendar, navigation controllers under Navigation, and app services under Services. Theme and DeclaredFonts stay at the top level for now.

Here that means the three settings headers move to Common/Settings and the three text headers move to Common/Text. I keep the includes sorted by the new paths. I'm only editing paths, with no forwarding shims. That way a stale include fails loudly at build time instead of hiding. Every other file that includes these headers, tests included, needs the same update. The build system's sources and include lists probably need a look too. A full build of the app and the test targets is the real check that nothing still points to the old flat paths.